The once-per-second sensor poll reads temperatures and perf levels for each GPU, but never board power or fan speed, although the driver often publishes them. The poll should record power and fan per GPU when available, and mark them absent (not zero) otherwise.

Today the GPU sensor source interface the poll talks to only offers temperature, perf-level count and per-level clocks and volts. So the poll cannot fill power or fan fields in a GPU record even when the library underneath can read them from NVML or hwmon. I'll add two virtuals to that interface, one for power in watts and one for fan percent and RPM. Each gets a default body that returns false rather than being pure. That way existing sources, including scripted test doubles, keep compiling and simply answer "none". Only the live library adapter and tests that care need to override them.

The contract has to be that false means "not published" and the out-values are untouched. The poll then writes NaN for absent values, so 0 W is never confused with missing. Fan percent and RPM can each be missing independently. Tests should pin down that power appears for the GPU that reports it, and stays NaN for the other GPU and for fans under the default.